During a scan, the "found" figure in the progress callback often ends higher than the list the user sees at the end. It counts every record the engines write: folders, images whose content contradicts their extension (which the listing hides), and carved copies of files the file system already lists. That looks like lost files. The figure should never exceed the final list, including for resumed scans with logs from an earlier run. Scan logs therefore need a cheap way to report how many listed files they hold, and a way to read a run of records in one go.

Right now the scan log only knows how many records it holds: `count_` grows as `AppendRecord` hands out slots, and `SpillBuffer` writes `buffer_` to the record file at `appendPosition_`. Nothing says which of those records a listing will show. The progress path in the recovery engine builds on that raw count: `FoundForProgress` returns the larger of `GetFoundCount()` and `foundBase_`. Folders and hidden images go into that number, so it runs ahead of the final list.

The rule for what a listing shows is simple. A record is listed when it is not a folder and `IsHiddenImage` is false for it. I'll make that a static `IsListedFile` so the engine and the log apply the same test. The engine also needs to drop carved duplicates of file-system files. It will walk each log's new records with its own cursors, so the log needs a `ReadRange(first, last, out)` that reads a 1-based, inclusive range with a single `ReadAt`. It rejects a zero `first`, a reversed range or `last` past `count_`, and spills the buffer first so buffered records are on disk. It keeps whatever it read before a failure and reports `kErrHandleEof` on a short read.

The count itself cannot be taken in `AppendRecord`, because the caller fills the slot after it is returned. Rereading the whole file on every progress tick would cost too much on large scans. So I keep `listedOnDisk_` for records already in the file and add them up in `SpillBuffer`, when their contents are final. Records still in the buffer are counted fresh on each `ListedFileCount` call and never stored, so buffered edits need no bookkeeping. A log reattached by `OpenIn` with records already in it starts with `listedKnown_` false. The first call reads the file once in `kBufferCapacity` pieces, drops any trailing partial record, and then marks the count known. An empty file is known from the start. `Close` resets both fields.

`RewriteRecord` is the other edge. If the record is still buffered it returns early and nothing changes, which is fine because buffered records are recounted. If it is on disk and the count is known, I read the old record at that offset, take away its contribution and add the new one's, so a record that turns into a folder or a hidden image stops being counted. If that read fails, I clear `listedKnown_` so the next call recounts from the file rather than carrying a wrong delta. I only adjust the on-disk count while it is known; otherwise the later full read picks up the rewritten bytes anyway.

In the engine, `foundBase_` goes away and a `ListedCount` tracks per-log cursors and first-sector maps to skip carved copies. That includes a carved JPEG inside a ".thm" thumbnail. The carver's own found count is passed through a local copy so it no longer drives what is shown. The final 100% callback reports `ListedSoFar()`. All of that depends on this log exposing the count and the range read.

Tests should cover these cases. Appends across a spill boundary, mixing folders and hidden images, give the expected listed count both before and after `SpillBuffer`. Reopening a log with existing records gives the same count as before. Rewriting an on-disk record from file to folder and back moves the count by one each way. `ReadRange` rejects `first == 0`, `last < first` and `last > Count()`, returns records still in the buffer, and keeps partial results on a short read.